The look sheets for the mixer pages are scattered and copied. The mute, PFL and switch-off looks are pasted into more than one page. The shared looks class keeps its own copies of the switch on/off sheets, which AllData already provides. The bus title, combo popup and scroll-bar sheets also live inline in individual views. Several sheets write a transparent colour as rgb() with four numbers instead of rgba(). I want every page to draw these states from one shared set of sheets, with the transparent colours written correctly, so a colour change is made in one place.

Today PageLooks holds the form sheets and the run-time sheets for the channel pages. Its kSwitchOn and kSwitchOff duplicate the switch sheets AllData already has. setOnOff picks between those local copies, and a small setSheet wrapper does nothing but forward to AllData::SetSheet. Elsewhere there are more copies. MainView keeps its own kMuteOnLook, kPflOnLook and kSwitchOffLook in an anonymous namespace and builds its combo popup sheet inline. Another page carries its own mute, PFL, 48V, switch-off, routing, title and scroll-bar looks. Several of those strings are byte-for-byte copies of each other, and any tweak has to be found and repeated in each place.

A second problem is in the text itself. The transparent colours in the pressed-state sheets, kTransparent, kShapeOff, the scroll bar's add-line and sub-line, and the selected-tab looks are all written as rgb(r, g, b, 0). rgba() is the form that carries an alpha in a Qt style sheet. I'll switch those to rgba so the transparency is stated as intended, rather than depending on how the parser treats a fourth rgb argument.

The plan is for PageLooks to own everything page-specific, and for AllData to stay the single home of the generic switch on/off sheets. I'll delete kSwitchOn and kSwitchOff and point setOnOff at AllData::kSwitchOnSheet and kSwitchOffSheet, and the header comment will say so. I could have kept PageLooks' copies and pointed AllData's callers at them instead, but AllData is the lower layer that other code already uses, so it should hold the shared ones. I'll add kMuteOn and kPflOn (the red and yellow lit looks), kPlainTitle and kMixedTitle for bus titles, kComboPopup, and kBusBandFrame for the bus and main EQ band columns. The setSheet wrapper goes away and callers use AllData::SetSheet directly, since the wrapper hid nothing. With it gone, the header no longer needs its QString and QWidget forward declarations.

The title sheets contain a full-width comma before the alpha value. I'm moving them as they are, byte for byte, so they match the forms' own sheets. I'll write that character as a UTF-8 escape so the source stays plain ASCII, with a comment so nobody "fixes" it by accident. Whether that comma belongs there, and how it reads after QString::fromLatin1, deserves a separate look.

SetSheet only writes when the sheet differs. Changing rgb to rgba changes the text, so a widget whose form sheet used the old text will simply be rewritten once, which is harmless. I need to check that AllData::kSwitchOffSheet has the same text as the local kSwitchOffLook copies it replaces. If it doesn't, the unlit mute and PFL buttons would change appearance. Beyond this file, MainView must include pagelooks.h, drop its local looks, and use PageLooks::kMuteOn, kPflOn, kComboPopup and AllData::kSwitchOffSheet. The other page drops its duplicated constants, and any remaining callers of PageLooks::setSheet or kSwitchOn/kSwitchOff need updating.

A test should pin down four things. setOnOff leaves exactly AllData's on or off sheet on a button. MainView's mute and PFL setters produce kMuteOn or kPflOn when lit and the AllData off sheet when not. setShape gives the shelf and pass buttons opposite sheets. Applying kTransparent or kShapeOff yields a fully transparent background colour. A string check that no "rgb(" call in these sheets carries four arguments would also catch regressions.